Pasting links from the clipboard into a perception has no way to be made an undoable edit: reading a link row always adds the link to the perception directly. Pasting should be able to obtain the parsed link first, so it can be added through an edit that can be undone, while plain case reading still works as it does today.

Right now TCaseReader::ReadLinkRow does two jobs. It parses a link row, which means checking that the row has at least 6 cells, that both FiPs exist in the perception, that there is no second link between the same pair, and that the strength gif is understood. Then it calls perception.Add. Each failure goes through Skip with a message. The paste code is moving into editing and now sends FiPs, actors and factors through TEdit helpers, so links need the same treatment. It can't do that while adding is buried inside the reader.

I'll split the parsing off into ReadLink, which returns a std::unique_ptr<TLink>. It returns null after noting the skip, on every path where ReadLinkRow returned early. ReadLinkRow becomes a thin wrapper that adds the link when one comes back, so case loading behaves exactly as before. I could instead parse into a scratch perception, the way PasteFiP does. But a link needs the real perception's FiPs, and it needs the duplicate check against that perception, so returning the link is cleaner.

The header needs <memory> and a forward declaration of TLink. Tests should pin down a few things:
- ReadLink leaves the perception unchanged.
- It returns null with the same skip message for each of the four failure cases.
- ReadLinkRow still adds a valid link.